The timing checks in the serial endpoint fault tests measure elapsed time in several hand-written ways. Some cast a clock difference to milliseconds and compare its count. Others compare a raw duration against a constructed millisecond duration. This makes the assertions noisy, inconsistent, and harder to read and keep in line with the plain-integer millisecond limits they check against. I want every elapsed-time measurement in these destruction tests to produce a plain millisecond count in one uniform way. The assertions and the printed timings should then read directly against those integer bounds, with the same limits as today.

Right now the destruction tests measure time three different ways. DestroyWhileBusy keeps slowest as a std::chrono::milliseconds, folds in a duration_cast of Clock::now() - start each iteration, and later calls .count() for both the EXPECT_LT against kPatientWaitMs and the printout. The unanswered-connect test compares a raw Clock duration against a std::chrono::milliseconds built from kConnectTimeoutMs + kPatientWaitMs. The multi-address test duration_casts into took and then uses took.count() twice. The bounds themselves are plain integers in milliseconds, so every site converts back and forth.

The test support namespace should offer one helper, ms_since, that takes a start time point and returns the elapsed milliseconds as an integer. I expect it to be a std::int64_t, since that is what I store it in. It probably lives next to kPatientWaitMs and the other shared test utilities, so I need to confirm it exists there with that signature, or add it. Then each site becomes a direct integer comparison. slowest becomes a std::int64_t starting at 0, and std::max works on two int64 values. took becomes a const std::int64_t, and the .count() calls disappear from assertions and output. I prefer this to keeping chrono types and only tidying the casts. The constants are integers, and a bare count reads best in both the gtest failure message and the "[          ]" log lines. A using-declaration for quorvex::test::ms_since goes beside the other test imports.

One detail needs care. The unanswered-connect check currently compares an unconverted duration, which keeps sub-millisecond precision. With ms_since, the elapsed time is probably truncated to whole milliseconds. That loosens the bound by less than a millisecond, which is irrelevant against a multi-second limit. The integer types must also match for EXPECT_LT. kConnectTimeoutMs and kPatientWaitMs are probably int or similar, and comparing them with int64 should not raise sign-compare warnings as long as both are signed. That is worth checking if either constant turns out to be unsigned. std::max needs both arguments as the same type, so slowest must be declared int64 exactly as ms_since returns it.

Behaviour under test stays the same. The limits are still kPatientWaitMs for busy destruction, kConnectTimeoutMs + kPatientWaitMs for the unanswered connect, and kConnectTimeoutMs for the multi-address abandon. The reported numbers should also match what the old .count() output printed. A quick run of these tests should show them passing, with the same style of millisecond figures in the log lines.